When a script with several SQL statements runs in the SQL console and one statement fails, the user only learns its ordinal number ("Im Sql Nr. 2 …"). They cannot tell where in the editor it is, especially with comments or blank lines in between. The final summary just says "Fehler bei der Ausführung" with no indication of which statement failed. Messages should name the line where the failing statement starts. The statement, including any comment directly above it, should be selected in the editor while the question is open. For a single failing statement with surrounding whitespace, the text should be left unchanged and only the statement itself selected.

Today the failure question in a multi-statement run reads "Im Sql Nr. 2 ist ein folgender Fehler aufgetreten:". The summary lines hold only the bare result text, such as "Fehler bei der Ausführung", so a failing entry gives no hint which statement it was. For a single statement the test checks that the editor text is unchanged, but not where the cursor is. To act on the error, the user has to count semicolons in the editor by hand.

The cause is probably that the splitter hands back statement strings without their position in the editor text. To report a line and make a selection, each piece has to keep its start and end offsets in the document. I want the line number to be 1-based and to come from the start of the piece as the splitter defines it. In the test, the comment "-- Tabelle gibt es nicht" sits on line 2, in front of the update, and the message must say "Zeile 2". So the comment belongs to the statement, and leading blank lines and spaces do not. The selection ends before the semicolon, and a trailing comment or whitespace is excluded. In the single-statement case, "\n\n  update GIBTS_NICHT set A = 1;  \n" must select exactly "update GIBTS_NICHT set A = 1". That means trimming whitespace at both ends and dropping the terminator.

I could search for the statement text in the document afterwards instead of keeping offsets. That breaks when the same statement appears twice and when comments are stripped, so keeping offsets is sturdier. The selection has to be set before the modal question opens, because that is when the user looks at it. For the single-statement error, the cursor has to be set before the critical box as well. It should stay set afterwards, since the test reads it after the box closes.

The summary lines should carry the same label, "Sql Nr. 2 (Zeile 2): Fehler bei der Ausführung". Successful lines keep their current form; the test still expects line 3 to start with "SQL erfolgreich: 50 Records in ". The status bar message also stays as "2: SQL erfolgreich: …". The count "Es wurden 2 Sql's ausgeführt:" is unchanged. That tells me the failed statement does not count as executed and the comment does not add a statement.

The test captures the selected text from inside the modal callback. QTextCursor::selectedText returns U+2029 instead of a newline, so the expected string uses \u2029 between the comment and the update. The callback also records the box text and icon itself and clicks Yes, which keeps the texts and icons lists consistent for the assertions that follow. I still need to look at how the splitter and the runner pass statements around, to find where the offsets can be threaded through.